A zone wipe deletes characters, and optionally their game accounts, with no way to restore them if the operator picked the wrong worlds. The wipe should save what it deletes to an undo file first, unless the operator opts out. When the account databases are on the same server, accounts and characters should be removed all-or-nothing. If the undo file cannot be written, nothing should be deleted.

Today `ZoneWipe::run` takes the worlds, account databases, pre-read accounts and account server, and reports only a count through `int *deleted`. The header says a failed or cancelled characters' part deletes nothing. Accounts are then removed afterwards in their own transactions. That leaves no record of the deleted rows, and a failure in the account step leaves characters gone while accounts remain. I want `Request` to carry a flag that defaults to writing an undo file. `run` should also return the undo file's path with the count, so I am replacing the int out-parameter with a small result struct.

When the account databases share the session's server, I'll delete the accounts on the same connection just before the character transaction commits, so both land in one transaction and in the undo file. When they are on another server, I'll keep the old separate path and log that those deletions are not covered by the undo file. The header comment has to spell out both cases. Callers need updating, including the command that passes the opt-out and prints the path. Tests should check three things: nothing changes when the undo file fails to open, a failed account step rolls back the characters on the same server, and the path is empty when the operator opts out.